Parameters are still given defaults through a by-value Assign member called on each parameter. The code should move to one shared way of assigning a value, with its origin recorded, so the parameter classes' own interface can shrink. The multiport template must follow suit and keep working.

When a connection is added, the multiport copies ConnectionNames() into a ZQ_StrSetValue and appends the new name. It then calls Assign on the parameter with a ZQ_Value built from that set and the flags. The same by-value member call is being replaced in the distribution and derived-model files. The tests now call the pointer form, p.Assign(&one), and move the user controls onto davavi_test helpers. So the by-value member is probably going away, and this header would stop compiling unless it moves too.

I will include frame/assign.h and call zq::Assign(ConnectionNames(), ZQ_Value(names, flags)) instead. That keeps the single call and the same argument. I won't take a pointer to a temporary inline, and I won't add a local as the test does, so every call site reads the same. The return value is ignored here as before, so a kept user value changes nothing. Because this is a template, I need to check each instantiation still builds. The existing tests already check that an assignment records b, a and k and that a user value wins.